The return statement that builds the biquad kernel in FixedFilterBrick::kernel is wrapped across three lines, in a layout that doesn't match how the rest of the code is formatted. Reflow it to the project's line-width style so the file reads consistently and future formatter runs leave it alone.

FixedFilterBrick::kernel fills a small lane table per brick and then returns a BiquadKernel built from seven lanes::gather<V> calls, one per row of lane. Right now those seven initializers are wrapped three per line, with the last one alone on a third line. That wrapping looks like it came from a narrower column limit than the one the surrounding code probably uses. It's purely cosmetic, but it makes the expression harder to scan and adds churn whenever a formatter touches the file.

I'll re-wrap it as two lines, four gathers then three, keeping the same order of lane[0] through lane[6]. Nothing else changes: no identifiers, no ordering, no template arguments. That means the BiquadKernel aggregate gets the same values and behaviour is identical. Because of that, no new test is needed. Existing kernel tests should pass unchanged, and I'd just confirm it compiles and the formatter agrees with the new layout.